The program's data file names "dazedo.ttf" and "NATAL.ORB" are typed as string literals in many places: the CLI wheel, aspects, report and orbs commands, application startup, and chart casting. The options editor also keeps its own names for the option files. One file should name these data files, and every caller should use that single spelling, so the names cannot drift apart.

In this CLI source file, RunWheel loads the glyph font by joining in.folder with the literal "dazedo.ttf", and its stderr message repeats that literal. RunAspects falls back to JoinPath(in.folder, "NATAL.ORB") when chart.CurrentOrbFile is empty. The same literals appear in the application's FontPath, Start and Cast, in CastChart, and in RunReport and RunOrbs. The option-file code keeps its own file-local OptionsFile and MasterOptionsFile constants. If someone renames a file in one place and misses another, the failure stays silent: the CLI would read an orb file that the GUI never uses. So I'm moving the names into one shared header, common/program_file_names.h, as GlyphFontFileName, NatalOrbFileName, OptionsFileName and MasterOptionsFileName. The two option-file locals move there too, so the header holds every program file name.

The error message should not keep "dazedo.ttf" as separate text, because that could go stale. I'll format it with %s and pass GlyphFontFileName. That needs the constant to be a C string that fprintf accepts, which means a const char*, not a std::string. The fallback logic when CurrentOrbFile is empty does not change. A test should check that each command and the application still resolve the same paths and print the same font error text as before.